When a drawing without its own named object dictionary is saved as R13 DWG, saving the file read back does not give the same bytes. The dictionary made for the save is written after the controls. Once read back, the dictionary belongs to the drawing, so the next save writes it in another place. Records then move and the object map changes size. Saving the read-back file should reproduce it exactly, so that save-and-reload round trips settle for R13 as they do for the other versions.

Today `records()` calls `controls()` first. For R13, when `madeRootDictionary_` is set, it then writes a fresh empty dictionary record with the handle `rootDictionary_`. That puts the made dictionary right after the controls. When the file is read back, that dictionary becomes an ordinary object of the drawing. `objects()` writes a drawing's objects in handle order with the named object dictionary first, after the viewport entity headers. So on the second save the same record sits in a different position, the offsets shift, and the object map comes out a different size. The first save and the second save disagree, which breaks the same-bytes check the fixture tests make.

The fix is to write the made dictionary where the drawing's own dictionary would stand for R13. That place is inside `objects()`, just before the handle-ordered objects, guarded by `r13() && madeRootDictionary_`. A file saved once then has the same layout as the drawing read back. Building the empty record twice in `records()` is already duplication, so I'll factor it into a `madeRootDictionary()` helper. The non-R13 branch in `records()` keeps writing it right after the controls, since that path already settles. I'm only removing the R13 `else if` branch. I should check that the ordered loop does not also emit a record with `rootDictionary_` when the dictionary was made. It shouldn't, since a made dictionary isn't in `d_.objects`, but that needs a look.

A test should save a drawing lacking a named object dictionary as R13, read it back, save again and compare bytes. It should also confirm that the reader places every record.